Several Tatar-side source files each keep a private copy of the same small word tests. One lists the past auxiliary forms (иде, идем, идең, идек, идегез, иделәр), another lists the personal pronouns (мин, син, ул, без, сез, алар). The copies can drift apart and make the rules behave differently. Each test should live in one shared place, with unchanged behaviour for collective numerals and the other rules that use it.

In the collective-numeral code, `PastAuxPerson` maps the six past auxiliary forms to persons 1 through 6 and returns 0 for anything else. `CollectiveNumerals` uses it to read the word right after the numeral (Алар алтау иде). The same file has an `IsPersonalPronoun` over the six pronouns. That exact pronoun predicate is repeated in another file, next to `IsInfinitiveCode`. A third file has `IsIdeWord`, which is the same six-form auxiliary list as a boolean test. Two places spell out each list, so any spelling fix or extra form has to be made in both of them. I'm removing the local copies and using one shared helper. Here that is `IdePerson`, which keeps the person number. A person function can cover both uses, since the boolean check is just "person is non-zero", so I don't need a separate bool list.

The shared `IdePerson` has to return exactly 1 to 6 in the order идем, идең, иде, идек, идегез, иделәр, with 0 otherwise. Any code reading `auxPerson` depends on that numbering. I still need to check that the shared declarations are visible in each file and that former callers of `IsIdeWord` and `IsPersonalPronoun` now use the shared versions. Tests should map each of the six forms to its person, return 0 for a near miss such as "идеме", and still translate Алар алтау иде as before.